When a text box lies near the limits of int device coordinates, as it can when a shape sits far off the device, Canvas::DrawText and Canvas::MeasureText overflow int arithmetic and return nonsense heights and rectangles. They should saturate at the int limits instead, matching how other device arithmetic behaves.

Today DrawText, for a single line aligned to the vertical centre or bottom, returns block.lines.front().top + block.height - box.top in plain int. MeasureText builds its right and bottom edges as box.left + block.width and box.top + block.height. When the box is pushed to INT_MIN or INT_MAX, these sums and differences overflow, which is undefined behaviour, and the results wrap to the far side. The layout code itself is being moved to 64-bit positions that are clamped, so the line tops it hands back are valid, but the arithmetic here still needs the same treatment.

I'll compute the DrawText return as std::int64_t and pass it through the ClampToInt helper now in the geometry header. In MeasureText I'll use Shifted, which takes the offset as int64 and clamps. That reuses the header's single definition of saturation and avoids a local helper, like the Shift one being removed from the page layer. I also need to include <cstdint>.

Tests should cover these cases. A box with top near INT_MAX, using SingleLine with Bottom or VCenter, should return a clamped value and must not wrap. MeasureText on a box at the positive limit should give right and bottom equal to INT_MAX. A box at ordinary coordinates should give the same results as before.